A text link whose colour has been set by the caller does not show the pressed colour while held unless each dialog repaints it by hand on press and release. Those dialogs also force it back to Normal afterwards, which loses any custom colour. A link held through its bound icon should behave the same way. Every link should show Pressed while held and then return to its own colour, with no per-dialog code.

Today the info, splash and guide dialogs each connect the link's pressed() and released() to small slots that call setColour(TextLink::Pressed) and setColour(TextLink::Normal). lnkWebClick also resets the link to Normal. So the pressed look lives in every caller, and a link given its own colour comes back blue. colour() just reads the palette's WindowText, and bindIcon forwards the icon's signals straight through, so the link itself never shows that it is held.

I'd rather not have setColour swap the palette on press, because that would overwrite the caller's colour. Instead the link's down state drives the look. colour() returns Pressed while isDown() and the palette colour otherwise, and paintEvent paints with colour(). setColour keeps meaning "colour while not pressed", and the header comments should say so. The icon grabs the mouse, so bindIcon's handlers call setDown(true/false) before re-emitting pressed() and released(). The dialogs then drop their MouseDown/MouseUp slots and the Normal reset. A test should press the link or its icon, release it on the control and beside it, and check that both colour() and the painted pixels show Pressed while held and then the custom colour, with no Pressed pixels left.